Reading a stream fails with an "unknown value type" error whenever a property name is long enough that its length byte is above the highest value-type code, even though the name is valid. Such streams should load, unknown long-named properties should be skipped, and error messages should name them correctly.

Today `EndOfList` calls `NextValue` and compares the result with `vaNull`. `NextValue` validates the byte and calls `Invalid` if it is above `vaUTF8String`. At the end-of-list check, though, the next byte is often not a value at all. It may be the length byte of the next property name or the flags of the next component. A long name therefore throws before it can be read. I will move `EndOfList` out of line and make it a raw peek: call `Fill(1)` if the buffer is exhausted, then compare the byte with `vaNull`. I am not loosening `NextValue` itself, because its checking is still wanted where a real value is expected.

Since a length byte can look like flags, the writer side probably needs to reject class names of 0xF0 characters or more. While I am in `ReadProperty`, I also want to stop building the `FWhere` string for every property. Instead I will keep the instance and a pointer to the local `path`, saving and restoring them through the same `TScopeExit` so nested reads still work. A `Where()` helper will build the text only for messages and fixups, still falling back to `ClassName` when the name path is empty. A test should check that a long unknown property name is skipped and that its error message is exact.